The tests should pass when the temporary folder's path holds characters that the ANSI code page cannot represent, for example a user name in another script. Today the case-blind lookup test can fail or mis-compare there. Users with such names must still be covered.

The ShortPathsAndCaseBlindLookup test checks that resolveNoCase, given a name with no match on disk, returns the folder joined with that name unchanged. It builds the expected value as std::filesystem::path(dir.folder()) / "new.txt". dir.folder() is a narrow std::string. On Windows, constructing a path from a narrow string probably decodes it with the ANSI code page. The folder strings now appear to be UTF-8, and the Win32 tests are moving to utf8Of. So for a folder name outside the code page, the expected path gets mangled and no longer matches what resolveNoCase returns. The test would then fail for the wrong reason.

I considered converting dir.folder() back from UTF-8 by hand. It is simpler to compare against dir.path() / "new.txt", because dir.path() is already a filesystem path and needs no round trip through a narrow string. A trailing separator on the folder should not matter, since joining produces the same path. The test should still pin down that a missing file comes back as folder plus name, unchanged in case.